When the tab stops of a source memo change, either the list of tab columns or the default tab width, the control only repaints. With word wrap on, lines that contain TABs stay cut at their old places even though the TABs now take different widths. Rows can overrun the right margin or break too early until some later edit happens to re-flow them. Changing tab stops should re-wrap the text at once, so the display matches the new widths.

Today SetTabColumns and SetTabDefault store the new value in Editor().Settings and then call a local repaint helper that only does viewport()->update(). Painting then uses the new tab widths, but the row breaks were computed with the old widths and nothing recomputes them. That is the cause: wrap depends on how wide each TAB is, and a settings change bypasses the edit path that normally leads to a re-flow.

I want the memo itself to own the reaction to a tab-stop change, not the settings helpers, because only the memo knows about reflowing. So I am giving it a public TabStopsChanged method that calls reflowAll (which is ReflowRows(-1, -1), the whole document) and then invalidates. I considered calling reflowAll from the helpers directly, but it is private and the helpers should not need to know wrap details. Once both setters switch to the new method, the repaint helper and its QVariant include are unused and go. ReflowRows already keeps the character at the top of the view in place, so the scroll position should hold. When word wrap is off, ReflowRows joins rows back, so calling it there should be harmless. That still needs a check. I am also tidying the mouse-section banner comments in the header.

A test should turn word wrap on, load a line with TABs near the margin, then change TabDefault and TabColumns. It should check that the row count and break positions match a fresh re-flow, and that the top character stays put.